When a device on the RTU line answers too late, after a request has already timed out, that late reply is taken as the answer to whatever request goes out next. Modbus replies carry no request number, and the parameter blocks all have replies of the same shape. So a stale reply passes every check, and its registers get stored at the wrong addresses. Late replies must never be read as the answer to a different request. Retrying the same request should still be able to use its late reply. Polling should keep its pace when the device stays silent.

Today, `exchange` builds the six-byte request and sends it through libmodbus with its default time-outs (0.5 s to begin, 0.5 s between bytes). It reads the reply with `receiveReply` and checks the slave, the function, the length and, for writes, the echoed register and value. When the reply times out, nothing is remembered. The next request goes out at once, and a reply that finally arrives is framed as the answer to that request. For reads of equal-sized blocks, nothing in the frame tells the two apart.

I want the link to remember the request that timed out and until when its reply may still come: four reply time-outs after that request. I compare whole requests, so I move `requestLength` into the class and keep the request in a `std::array`. If the next request is identical, which is what the polling cycle's retry sends, I let it through immediately, because a late reply carries the registers it asked for. Any other request first calls `discardUntilQuiet`. It reads and throws away whatever arrives until the deadline has passed and the line has been quiet for one reply time-out since the last byte. It gives up after four reply time-outs, on the line's own error, or when the stop flag is set. After a stop during that wait, `exchange` returns -1 with ECANCELED. I only arm the deadline on ETIMEDOUT; other errors mean a reply did arrive or the stop came first. Sending a request always clears it.

I considered other approaches. Always draining before every request would slow a healthy poll. Lengthening the library's time-outs would only make every failure slower. Waiting exactly until the deadline doesn't work either: a reply that starts just before it would still be mid-frame when the next request goes. A bounded wait keeps polling going when the device never falls quiet.

The USB HID link has the same problem and needs a matching guard, with its own bounded wait. Tests should cover several cases. A late reply to one chunk must not be decoded into the next. The same chunk asked again takes its late reply without waiting. After that retry, a different chunk must still wait out the retry's own reply. A stop during the wait ends it.